Right now, registering the sound natives quietly resets the scripts' volume factors, and the player's volumes are pushed to the VCAs separately when a scene starts. That makes registration a side-effecting step. Registration should only enter natives. A new game scene should reset the script factors and reapply the player's volumes through the sound object.

Today registerSoundNatives calls gameSound().resetFactors() before registering kSoundNatives. Meanwhile GameScene::start runs its own applyVolumes. That function walks a local table of categories, reads and stores volumePreference, and sets VCA volumes through gameSoundCalls(), with a separate music scale. So the volume state is reset in two places, and the mixing knowledge is duplicated outside GameSound, which already has applyCategory and a music mix. The lifetime the factors are meant to have belongs to the scene, not to native registration.

I'll give GameSound a resetVolumes that resets the factors and re-sets each category's player volume. Registration will only register, and GameScene::start will call resetVolumes. The existing test needs updating. Right after re-registering, soundVolume("music") must still read the old 0.5. It should read 1 only after resetVolumes. The VCAs should then carry the player's volumes: music at 0.2 once the mix is applied, and voice at 0.6.